The test harness that starts the emulator reads its output only until the "listening" line and then never reads it again. In a long run the emulator keeps writing, the pipe fills, and the emulator blocks on a write. The tests then hang or time out for reasons that have nothing to do with what they check. If the emulator never says it is listening, the tests also learn nothing about why. There should be one way for the tests to start the emulator that never stalls it. Everything it writes should stay available for failure messages.

The panel acceptance test and the Qt test support each start the emulator their own way and each carry a copy of the code that pulls the "rx" packets out of the emulator's log. Those should use the shared harness as well.

Today the `EmulatorProcess` constructor spawns the emulator with its output on a pipe held in `stderr_fd_`. It polls and reads one byte at a time until it sees "kastrel-emulator: listening on @<socket>", and stops there. If the poll or read fails, it returns without setting `ready_`. The fd is then left alone until the destructor closes it. Nothing reads it after the listening line, so a test that runs long enough fills the pipe buffer and the emulator's next write blocks. The text read before a failure is also thrown away, so a test asserting `ready()` cannot say what the emulator printed.

My fix keeps reading for the whole life of the process. After the startup wait, a `drain_` thread runs `Drain()`, which appends every chunk into a mutex-guarded `output_`, exposed through `output()`. I keep the byte-at-a-time startup read so nothing past the listening line is taken out of the pipe before the drain starts. I seed `output_` with what startup read, so the full text stays together. Startup now breaks instead of returning, and `ready_` is set from whether the expected line was actually found. That way the drain thread and the saved text exist even on failure, and a test can print `output()`. I rename the fd to `output_fd_`, since it carries both stdout and stderr.

The drain polls with a 50 ms timeout rather than blocking in `read`. A blocking read would be hard to stop if the pipe never reaches EOF. For example, a grandchild could inherit the write end, or the kill could leave the fd open for some reason. On a timeout it checks an atomic `stopping_` flag and returns once the destructor has set it. A read of zero or less means the emulator closed its end, so the thread ends. A poll error other than EINTR ends it too. In the destructor I kill and reap the child, set `stopping_`, join the thread, and only then close the fd, so the thread never reads a closed or reused descriptor. Whatever is still buffered when the child dies gets read before the EOF, because poll reports readable data first.

For the same reason I move the log parsing into a shared `ReceivedBlocks(log_path)`. It returns the summary of every "rx" line up to " | ", with the poll byte '^' left out, and uses the same logic both copies have now. The acceptance test then starts `EmulatorProcess` on the socket name the panel looks for. The Qt `Emulator` wraps an `EmulatorProcess` instead of a QProcess, and both call `ReceivedBlocks`. The harness header needs `<atomic>`, `<mutex>` and `<thread>`, and this file needs `<fstream>` and `<sstream>`.

A test should run the emulator long enough, or chatty enough, to write more than a pipe holds, and check that it still answers. It should also check that `output()` contains the listening line. For `ReceivedBlocks`, a small log with "rx", "tx" and "^" lines should yield exactly the rx summaries, in order.